The keyboard tests for the task list dialog have grown repetitive. Two tests open the same programs only to check the same list, and several tests spell out the same show, wait and select steps, or the same focus-a-button-and-press-Enter steps. The minimise, maximise and restore test checks only some of the buttons' enabled states at a few points. It should be pinned after every press: a button whose action would leave the window's shape unchanged is off, and every other button is on. The suite should be shorter and easier to extend, and it should cover that rule completely.

Right now the first test opens "letter" and "sheet", checks the preselection, the columns, the header and hidden own windows, and then presses Enter on the list. The next test, IsHeardAsAListOfProgramsWithTheirState, opens the same two programs again and shows the dialog again, only to inspect the accessible tree. That setup is the same in both and costs a second round of waiting for refreshes. I want one test that checks preselection, then the accessible list and arrow-key focus, then Enter. I name it for all three things it covers.

Order matters when I merge them. The arrow-key part moves the current item to the second row, so before pressing Enter I have to set the current item back to "Brief". Otherwise Enter switches to whichever program happens to sort second, and the wait for activeWindow() == letter would fail or only pass by luck. The focus is already on the view from the arrow-key step, so I don't need another setFocus before Enter.

The repeated steps become fixture helpers. One is press(button), which focuses a named button and sends Return. The other is select(caption), which calls ShowTasks, asserts the row shows up, and makes it current. ASSERT_TRUE inside a void helper returns only from the helper, so a missing row does not stop the test that calls it. The test goes on and fails at its next check, which is still readable. The one-line spoken() wrapper adds nothing over core.spoken.contains, so I call that directly, and row() gets shorter.

The real gain in coverage is in MinimiseMaximiseAndRestoreByKeys. Today it only checks that Minimize is off after minimising and Restore is on after maximising. The first test also checks Minimize on and Restore off at the start. Instead I use a table of button and shape pairs, covering minimise, restore, maximise and restore. After each press I wait for "läuft " plus the shape in the info column. Then for every button in the table I expect it to be enabled exactly when its shape differs from the current one, compared with std::strcmp. Restore appears twice with "normal", which is fine because both entries ask the same thing of the same button. This also pins that Maximize is off while the window is maximised, which nothing checked before. If the dialog does not enable its buttons that way yet, the dialog needs fixing, not the expectation. That rule also covers the starting-state checks I drop from the first test, once the second press has happened. The separate check of the initial "läuft normal" text is covered by the waits on the state column. I also drop the check of cTask(w).GetCaption(), since the shows() waits already rely on the caption staying "Kalender".

This file uses QApplication, QTreeWidget, QAccessible and the other Qt widget classes, and now std::strcmp as well. I am removing its own Qt includes on the assumption that a shared test header already brings them in. That still needs checking, along with whether <cstring> comes in that way or has to be added. EndingATaskAsksFirst only switches to the helpers, and its Escape-then-Return answers and process checks stay as they are.

What the tests should pin down, then: the window in front is preselected, and the dialog's own windows are left out. The list is exposed as a List whose entries are named "caption state" and receive focus when the arrow key moves to them. Enter on "Brief" hides the dialog, stops Timer1, and activates that window. Every shape change leaves exactly the no-op buttons disabled.